Installing a file leaves too much outside the journal and opens the file too often. Today the temporary file beside each destination gets its name before the journal knows it. The backup of a replaced file can end up under a numbered name that the journal only learns after the rename. A crash in between can leave files the installation cannot account for, or a journal entry naming a file that is not ours. Each file is also opened separately to create it, write its data and set its times. Every name should be journaled before it is taken, with one open per file.

Right now `InstallFile` probes the destination with `CFileFind`. It returns `kInsFolderInTheWay` for a folder and calls `MoveAside` for a file. `MoveAside` journals the backup as "tmp" plus the tick count, but renames with `ConflictMode::Number`, so the name actually used can differ. The journal only records it afterwards through `record->backupName`. The new file's record is entered without a name. Then `CTempFile` picks an "ins" name on its own, and `ReadDataInto` reopens that file by its path. After the rename, `ApplyTimes` opens the final path a third time. The uninstaller copy repeats the same sequence, so both places need the same fix.

I'm moving that sequence into the shared journal steps as `StartNewFile` and `PlaceNewFile`. They use a helper that journals each candidate name, then tries to take it with a rename or create that uses the existing name. On a conflict it drops the record and tries the next numbered name. A name in use therefore never stays in the journal. In `InstallFile`, the data and the times go through `temp.Contents()`, the handle that created the file, and write errors show up through `Contents().Failed()`. Setting the times now happens before the rename, still without reporting failure; the old code ignored `ApplyTimes`' result too. The uninstaller copy has to `Close` the temp first, because `CopyFileContents` opens by path and the creating handle probably doesn't share. This needs other pieces: a handle overload of `ReadDataInto`, `ApplyEntryTimes`, and `Create`/`Contents`/`RenameTo`/`Close` on `CTempFile` with a default constructor. Separately, I want to read the tag before `m_progress.WaitStep` and pass whether the step is a file or folder entry. I still need to check what the progress code does with that flag.

Edge cases to keep: a folder in the way still gives `kInsFolderInTheWay`, and a file in the way is moved aside before the temp is made. A broken record still gives `kInsBroken` after the write check. Tests should cover these points. The journal should hold the temp and backup names before those files exist. Pre-existing "tmp…" or "ins…" files should lead to numbered names and leave no stale records. A write failure should give `kInsCannotWrite` and leave the record pending. The installed file should carry the entry's times.